In the title dialog, a META value such as a description or keywords is always wrapped in the quote style the user picked, even when the value itself contains that quote. A description like say "hi" comes out as CONTENT="say "hi"", which breaks the tag in the page. Values containing the chosen quote should use the other quote so every META tag stays well formed.

When LineText builds a META line for Author through Comments, it wraps both the NAME and the CONTENT in Quoted(..., q) with the chosen quote. The names come from the fixed kMetaNames table, so they never contain a quote. The CONTENT, however, is whatever the user typed in f.meta[i]. With the double quote chosen, a value like say "hi" closes the attribute early. I'll keep Quoted for NAME and build CONTENT with QuotedValue(f.meta[i], f.quote), so the other quote is used when the value holds the chosen one. I still need to check that QuotedValue does exactly that for this dialog's QuoteStyle. A value holding both kinds of quote can't be fixed by swapping, and this change doesn't try to.

The headers moved from editor/ to editbox/, and insertion.h moved to editing/, so the include lines need updating. The new titleCompose row should use the double quote style by default and set two META lines. The description holds double quotes and must come out single-quoted. The keywords value it's must stay double-quoted. NAME must keep the double quote in both lines.